Every program that photographs the main window starts the same way: read "NAME OUT [DIR]", set up the picture folder, then put a sample data file in place. Each one repeats these steps, and the large-sample and "below OUT" choices are scattered across them. I want one shared opening that does all of it, so the programs stay short and consistent.

Today ReadShotsCommandLine only parses the arguments into a struct holding out and dataDir. It prints "usage: NAME OUT [DIR]" to stderr and gives nothing when argc < 2. Each main then builds a bench::ScreenShots from out and calls UseSampleDataFile on dataDir itself, sometimes with large set to true and sometimes keeping the returned path. I will replace the parser with one call that does all three steps. It takes the large-sample flag and belowOut, and returns the ScreenShots together with the data file's path. Because that struct holds ScreenShots by value, it has to be declared after the class in the header. The ScreenShots is copied into the result, so I should check that the class copies cleanly; its m_count and m_ok look copyable.

Each caller then binds a reference to run->shots. Where g_shots points at it, the pointer is into the optional that lives in main, so it stays valid for the run. The ScreenShots is still built before the sample file is placed, in the same order as before. A test should pin down three things: the usage message and empty result when OUT is missing, DIR defaulting to OUT plus belowOut, and the large flag reaching UseSampleDataFile.